On Windows, ProgramOf does not always find the program CreateProcess would start, so the Spawn pre-check can wrongly refuse a valid command line or report a misleading reason. An unquoted first word that contains a blank, such as a program under a folder with a space in its name, is not handled as CreateProcess handles it. Upper-case batch extensions and forward slashes also need to work. A folder given where a program is expected should say that it is not a file. A bare name found only through PATH must still be found. Separately, two Windows platform tests are flaky: one on a slow file deletion, one under Wine.

Today ProgramFileOf gets only the first word of the line, as SplitCommandLine gives it. That is not what CreateProcess sees for an unquoted name with a blank. With C:\x\with blank\prog.exe -name DRZ_1, CreateProcess tries "C:\x\with", then "C:\x\with blank\prog.exe", and so on, one blank at a time. It adds ".exe" where a candidate has no extension and takes the first one that exists. To copy that, the Windows half needs the whole command line as well as the first word. So the signature becomes ProgramFileOf(commandLine, first, error), and its comment now says that error must not be null. I want one candidate resolver to handle one name (adding the extension, searching bare names through SearchFolders). A loop over the blanks then calls it, rather than a rule special to blanks that would drift away from the search.

The existing checks have gaps. IsPlainFile folds "missing" and "is a folder" into one false, so a folder named folder.exe gets an error that only names the file. A three-way look (nothing, folder, file) lets me say "not a file" for a folder and keep "missing" for nothing. The extension is probably compared case by case now, so JOB2.CMD is likely not taken as a batch file. I will keep the extension lower-cased. The search for the last separator should treat ':' as well as the slashes, so that a drive-qualified name like C:prog counts as having a folder. A dot before the drive is then not read as an extension.

SearchFolders has two edge cases. FolderOfThisProgram uses a buffer of MAX_PATH * 2 characters and turns a cut-short result into an empty string. That empty string would then be pushed as a search folder, which names the root of the current drive. I will grow the buffer until GetModuleFileNameW fits and return empty only when it fails. Any folder that comes back empty, including a system folder, is left out of the list.

The test should pin all of this down. The new cases are an absolute path with forward slashes, an upper-case .CMD, and an unquoted path under "with blank", both with and without ".exe". They also cover a bare name found only through a PATH folder, which I prepend with ScopedEnv so that I am not relying on system folders. The folder case now expects "not a file". A missing program under "with blank" should fail with a message that names the candidates tried. It probably quotes the first one, "…\with.exe", so I match on with.exe followed by a quote. I keep the cmd.exe check, since it covers the system folder.

Two unrelated flaky checks in the same test file need fixing too. After IsWritableFolder, the test counts the entries in the folder at once. A scanner can keep a handle to the write-check file, so deletion finishes a moment later. Waiting until the count is 1 keeps the intent without the race. I need to check that the fixture has a WaitUntil helper, or add one.

In BoundPortsNameTheirHolder under Wine, the socket tables are the host's. Another socket on the same port number but a different address can show up there. Expecting 127.0.0.1 on every match then fails for reasons outside the test. I will filter on the address when matching instead of asserting it, so sawTcp and sawUdp still prove that our own sockets were seen.